IMA ADPCM wave files do not load properly through dxloadwave. Decoding one needs the samples-per-block value, which sits after the first 16 bytes of the format record, and the conversion probably never sees it. A mono 8 kHz IMA file of two 256-byte blocks should load as two blocks of 505 samples each, at 16 bits, with no error message box.

FromWave reads the "fmt " chunk and hands the format to a conversion step that turns compressed data into 16-bit PCM. I suspect only the fixed 16-byte header is passed on, so for format tag 0x11 the extra size and the samples-per-block field are dropped. The decoder then either refuses the data or guesses the block length wrong. The fix is to pass the whole format record, sized from the chunk length, rather than special-casing ADPCM in the loader. That keeps every compressed format working the same way. When the layer runs in exception mode, a refused conversion can throw out of FromWave, and dxloadwave would then leak the open file. So dxloadwave needs to close the handle before it rethrows.

The test builds the file by hand: a 20-byte format record with block align 256, 4 bits per sample, an extra size of 2 and 505 samples per block, followed by 512 zero bytes of data. It checks that the sound is not null, that pcm holds 2 × 505 samples of two bytes each, and that no message box appears.